The thread pool's shared State records which members its mutex protects only informally, so the compiler cannot catch an access to the queue or the counters made without the lock. Make that locking contract something static analysis checks, in step with the project's other synchronized classes.

Today State holds a std::mutex and a std::condition_variable next to the queue, the idle, spinning and threads counters, and the stopping flag. Only `queued` is an atomic, meant to be read without the lock. Nothing marks the rest as lock-protected, so a worker or the submit path could touch them unlocked and the compiler would say nothing. Other classes in the project are moving to the util::Mutex and util::CondVar wrappers with RUVO_GUARDED_BY annotations, so this pool should follow. I want the checker, not a comment, to carry the rule.

I swap in util/mutex.hpp for <mutex> and <condition_variable>, change mu and cv to the wrapper types, and annotate every field except `queued`. The implementation file still needs a look. Every std::unique_lock or lock_guard on st->mu becomes util::MutexLock. Every predicated wait_for or wait_until becomes an explicit loop on cv.WaitUntil(mu, ...) that rechecks its condition after a timeout, as Semaphore::Acquire does. notify_one and notify_all become the wrapper's calls. The idle-exit timeout, the spin window on `queued` and shutdown must behave as before. Tests should cover a worker exiting after idleExit, spinning workers picking up tasks, and shutdown draining. A build with the thread-safety analysis should also come up clean.